When GetFirCoef designs a filter whose low-pass prototype has a cut-off of 0, for example a low-pass at 0 Hz or a band-stop with equal edges, every coefficient comes out NaN. Such a design should instead give a prototype that passes nothing, with finite, usable taps.

GetFirCoef builds a windowed-sinc prototype in a[], with the terms for k from 1 to M computed as sin(2πk·fc/fs)/(πk) times the window. It then normalises for unit gain at 0 Hz by dividing every a[k] by s, which is a[0] plus twice the rest. When the cut-off is 0, the sine terms are all 0, and s is probably 0 too given what the tests expect. The division is then 0/0, and the NaNs carry through the low-pass, high-pass, band-pass and band-stop transforms that follow.

The fix is to guard the division with s != 0 and leave a zero prototype alone. It already means "pass nothing", so zero taps are the right low-pass result. Swapping in some epsilon or clamping fc would invent a gain that doesn't exist. Tests should check that a 31-tap low-pass at 0 Hz comes out all zeros. They should also check that a band-stop with both edges at 2000 Hz becomes a pure delta at the centre tap (index 15), so it passes everything.